Two functions that read the cache file's header, readCacheState and readCacheHeader, each carry the same inline sequence. It checks the file's size against the header size and the caller's bound, reads the header bytes, and decodes the wrapped flag and the write offset. Because of this duplication, a fix or an adjustment to how the header is validated or decoded has to be made twice, and the two copies can drift apart. The goal is a single place that does this shared work. Both callers must keep exactly their current behaviour and return codes.

Today readCacheState and readCacheHeader open with the same seven lines. Each takes fileSize of the cache file and returns KEST_E_CACHE_CORRUPT if the size is below kCacheHeaderSize or above bound. Each reads kCacheHeaderSize bytes at offset 0 and returns KEST_E_CACHE_READ if readAt fails. Each then sets state->wrapped from whether the first byte differs from '0', and state->writeOffset from getU32 on the following bytes. After that the two diverge. readCacheState walks the records from kCacheHeaderSize up to size. readCacheHeader only checks that writeOffset lies between kCacheHeaderSize and size.

I plan to pull the shared prefix into one helper placed just above readCacheState. It takes the cache, the bound and the state, and returns the file size through an out-parameter, since both callers go on to use size. It returns 0 on success and the existing error codes otherwise. Each caller becomes a declaration of size plus an if-with-initializer that passes a nonzero code straight through.

I considered having readCacheState call readCacheHeader first, since that function already does the prefix. I decided against it. readCacheHeader also rejects a writeOffset outside kCacheHeaderSize..size. readCacheState currently tracks offsetSeen against that offset while walking the records, rather than applying that range check up front. Routing it through readCacheHeader would add a check it does not make today and could change which error it reports. A helper that stops exactly where the duplicated code stops keeps both paths identical. I also considered returning the size directly, but the return value is already used for error codes, so an out-parameter is simpler.

On edge cases: the order of the checks has to stay the same. The size check comes before the read, so a short or oversized file still yields CORRUPT and never a READ error. State fields are written only after a successful read, as now. Any tests of either reader should keep passing unchanged. Cases worth pinning are a file shorter than the header, a file larger than the bound, a header whose first byte is '0' versus anything else, and, for readCacheHeader, a writeOffset just outside the allowed range.